Several fuzz harnesses each carry their own private copy of a helper that sets an environment variable from an optional value, or unsets it when the value is empty. The copies should be replaced by one shared helper, so that the behaviour lives in one place and cannot drift between harnesses.

This fuzzer, which checks the jitter maximum and seed variables read by HostRunOptions::from_environment, defines set_or_unset in its anonymous namespace. The function calls setenv with overwrite when the optional holds a string, and unsetenv otherwise. The logging-filter fuzzer has the same function word for word. I want one definition that every harness shares, so I am calling hestrel_fuzz::set_variable here and in the other harness. I will have to declare it in a shared fuzz support header and include that header here. Its semantics must stay the same: overwrite when a value is present, remove the variable when it is absent. The "seed not read without a maximum" branch depends on a stale value being cleared rather than left over from the previous input.

Other harnesses may have private copies as well. Those still need a look. The fuzzers themselves are the test. After the switch they should build, and they should still accept inputs that leave max or seed unset, with the same oracle results.